The menu-button test fixture declares a small named struct only to hold each scripted menu run: what happens while the menu is open, and the item chosen. It is bulky for what it carries. The aim is to express the script more compactly, with a brief comment, and keep the behaviour exactly as it is.

Right now the fixture declares a Step struct with a whileOpen callback and a choice pointer that defaults to nullptr, and keeps a std::vector<Step> as the script. The menu hook records a MenuRun, returns nullptr when the script has run out, copies the current Step, runs whileOpen if one is set, and returns choice. The struct adds nothing beyond naming two fields and defaulting choice to nullptr. I'll replace it with a std::vector of std::pair<std::function<void()>, TMenuItem*> and unpack each entry with a structured binding into whileOpen and choice. The hook's body then reads the same as before. A comment on the member stands in for the struct's field names.

The one thing to check is the tests that fill script. Any braced entry that leaves out choice and relied on the struct's default would now have to give it, probably as nullptr. Those call sites still need a look. The existing tests should pass unchanged, and nothing new needs pinning down.